Two comm sources each carry their own private copy of the same helper that turns a caught std::exception into a user-facing message. The copies can drift apart. One shared way to get an exception's message is wanted, so every handler reports errors the same way.

Today each of these files defines an anonymous-namespace messageOf. It dynamic_casts the std::exception to the project's Exception and, if that works, returns Message(). Otherwise it decodes what() with QString::fromLocal8Bit. The code is duplicated word for word. TdmCommBase::FireEvent uses it to feed StepError. TdmCommTec uses it in Start, getPrg and readRptGood to feed AddProgressMsg, including the nested catch around DeleteLastPoll. Any fix made to one copy would silently miss the other.

I'll put one shared ExceptionMessage in a common header, probably next to Exception itself. Then I delete both local copies and switch every call site over. Keeping per-file helpers, or making one file include the other's internals, would keep the coupling wrong. The shared function has to keep both branches exactly as they are: Message() for Exception and subclasses, and the local-8-bit decode of what() for anything else. A test should check both branches, including a subclass of Exception. I still need to check whether other files hold similar copies.